Our tests read and write whole files through static members of the temporary-folder helper, even when the file has nothing to do with a temporary folder, such as the demo profile path or a plugin folder set up by a fixture. That ties plain file access to the wrong class and makes the tests read oddly. I want reading and writing a file's exact bytes to be ordinary test-support functions that any test can call with any path. The tests must keep checking byte for byte the same contents as they do now.

Today every test that needs to seed a file or inspect one calls `TempFolder::Write(path, bytes)` or `TempFolder::Read(path)`. These are static, so they never touch the folder object. The class name is the only link. In the end-to-end and session tests, the path comes from `demo.set.profilePath`, and in the plugin loader fixture it comes from a member folder, yet the call still names `TempFolder`. The helper is a general "file bytes" utility that happens to live inside the folder class, and that placement hints at a coupling that does not exist.

I'll move the two operations to free functions in the shared test support, `WriteFileBytes(path, bytes)` and `FileBytes(path)`, and switch every call site over. I could instead leave the statics and add thin wrappers, but two ways of doing one thing is worse than one. I could also make them non-static members that resolve names relative to the folder, but many callers already build absolute paths with `folder / "..."`, and some paths do not come from a `TempFolder` at all. Free functions taking a path fit every caller as written. Whether the old statics are removed or kept for a while still needs a look at the support header. Probably they should go once nothing calls them.

The call sites pass both `std::string` values and `folder / "name"` expressions, for example `FileBytes(folder / "old.ini")` and `WriteFileBytes(folder / "broken.so", ...)`. The functions must accept whatever `operator/` yields as well as strings. Taking a `std::filesystem::path` probably covers both. The bytes argument is sometimes a string literal and sometimes a `const char*` from a test parameter, such as `GetParam().bytes`.

The behaviour has to match the old helpers exactly. Several tests depend on it. `ReadsLinesEndedByCrLf` writes "\r\n" endings and UTF-8 text ("Гель"), so writing must be binary with no newline translation. The damaged-profile cases compare the set-aside `.damaged` file byte for byte with the parameter. `WriteFileBytes(path, "")` must produce an existing empty file, because the database and main-window tests open it as a new database. The writer must also overwrite, since the killed-save test rewrites the profile after each attempt. Reading a file that may be missing also matters. In the killed-save test, `FileBytes(folder / "profile.ini.damaged")` can run when no damaged copy exists, and `FileBytes(path)` can run just after an interrupted save. Whatever the old `Read` did there, most likely returning an empty string, the new reader must do the same rather than throw, or those checks change meaning.

Every file using the helpers changes along with this one: the profile store tests, the profile save fault tests, the assay database tests, the host application tests, the main window test, the plugin loader fixture, and both the end-to-end test and the session runner. Each needs the include that declares the new functions. That is probably the existing test-support header, so the include lines may not change.

No new assertion is strictly needed, because the existing tests exercise the functions heavily. They cover CRLF and non-ASCII round-trips, empty files, overwrites and reads through hard links. If the support library has its own tests, I'd add one pinning down an exact round-trip of arbitrary bytes, including "\r\n" and an embedded non-ASCII sequence, and what reading a missing file returns. Those are the two properties the damaged-file and killed-save tests silently rely on.